The "always on top" option is applied in several places, each with its own workaround for the native window being recreated. The windows treat placement and state differently. Every window honoring the option should end up topmost the same way, keeping its position and without flicker or hiding.

Right now Tkpx_TagsFrm::FormShow centres the form and then calls its private StayOnTop. That method saves geometry(), sets Qt::WindowStaysOnTopHint and restores the geometry, because changing a flag recreates the native window. Tkpx_sortFrm has its own copy, which also saves and restores windowState(). The config dialog's cbx_AlwaysTopClick does a third variant on the main window: it saves geometry and visibility, then re-shows the window. The tags copy also skips the call when the flag is already set. The others do not. These copies have drifted apart, so I want one shared helper, SetStayOnTop(widget, on), in components/StayOnTop.h. It takes the widget and the desired state.

In this file I include that header, drop the windowFlags() guard, call SetStayOnTop(this, true) when FOptions.AlwaysTop() is set, and delete StayOnTop. The declaration in the header has to go too. The helper must be a no-op when the flag already matches, and it must keep geometry and window state for both hidden and visible windows. That is what a test should pin down: a window with a restored position stays put, and a maximized one stays maximized, after the option is turned on.